Some assembler diagnostics put a symbol name after a colon, as in "t.asm(8): error A2009: Symbol not defined: NOWHERE". The IDE splits each message line at its first three colons: the location, the "error A2nnn" part, and the text. A further colon inside the text therefore cuts off the name, and the user never sees which symbol is at fault. Every message text should contain no colon of its own, so the IDE shows the whole message. A name should still appear in the message, set off in a way that survives the split. When there is no name, the text should read cleanly without it.

The messages table holds one entry per Msg, with a number and a text. Several texts end in a ": %s" slot: 2005, 2009, 2015, 2016, 2073, 2088, 2089 and 2105. format_message builds the line from the severity word and "A" plus the number, a colon, and then the text. It substitutes the argument at "%s", or appends the text unchanged when there is no slot. So a formatted message already holds exactly one colon, after the code. A name slot adds a second one, and with the file-and-line prefix that makes three. The IDE splits at the first three, so it cuts the name out of the text.

The least disruptive fix is to keep the name but put it in brackets: "Symbol not defined (X)". That keeps every text colon-free and still reads naturally. I could drop the name or use a different separator, but brackets are unambiguous. I will also note the rule at the top of the table, so nobody adds a ": %s" text later.

One edge case matters. Callers can pass an empty argument, because the default is empty. With plain substitution, "Unknown instruction or directive ()" would look broken. So in format_message, when the argument is empty and the slot is exactly "(%s)", I drop the brackets and the single blank before them, giving "Unknown instruction or directive". A non-empty argument, or a "%s" not wrapped in brackets, still goes through the ordinary substitution path. The cut index has to guard pos - 2 so it never reads before the start of the string.

Other places spell out the old forms and need to follow. The header comment on format_message and the comment on the message_lines helper give examples like "Symbol not defined: FOO". Existing expectations also use the old texts: the per-line error test, the module-structure test, and the command test that reads the build log. All of these move to the bracketed form. Any other code or documentation that parses or quotes these texts probably needs a look too.

The new test should pin the rule itself rather than single cases. It loops over every Msg up to Msg::Count, formats each with a dummy argument, and checks that exactly one colon appears. It also checks that is_warning agrees with the number being 4000 or more, and that the text starts with "warning A" or "error A" to match. It needs std::count, so the test file includes <algorithm>. Two exact checks finish it. UnknownMnemonic with no argument gives "error A2105: Unknown instruction or directive", which pins the empty-argument trimming. SymbolNotDefined with "X" gives "error A2009: Symbol not defined (X)".